When the game is started a second time in the same process, a game event posted during the previous run's last frame is still pending. The new run then acts on it, for example jumping straight to the menu instead of showing its own splash. Each start should begin clean.

Today CClientApplication::Deinitialize empties several process-wide stores so that a later start rebuilds them: item types, cached models, the scene loader's done flag and sounds. It never touches the game event queue held by CGameServices. An event posted late in a run, such as GE_MENU_REQUESTED, survives into the next RunEntry and drives the state machine before the splash ever appears. The fix is to clear pending events in Deinitialize alongside the other stores, and to update the comment there to name events as one of the things a run leaves behind. Another option is draining the queue at start-up, but that would leave stale state lingering between runs, which this teardown already exists to prevent. Clearing at the end of a run matches the pattern already there.

The test posts GE_MENU_REQUESTED from a frame handler on the third frame, which is the run's last. It then removes the handler and confirms the first run ran exactly 3 frames. It then starts again and expects the output "frames=3 state=" followed by GS_PRESPLASH, so the second run sits in its own splash state, not the menu.